Loading a large CAN database file into the document is slower than it needs to be, and the per-record copy loop in the loader is part of that cost. For every record it calls a separate accessor on the reader for each field: identifier, format, DLC, J1939 flag, byte order, value type, scaling, limits, multiplexing, start bit, length, name and unit. Big databases hold many thousands of signals, so this adds up. Loading should be faster. The loaded messages, signals, import-error flags and load order must stay exactly as they are today.

Right now `LoadCanDbFile` loops over every record index and asks `db` for each field on its own: `GetMessageNameIndex(i)`, `GetId(i)` (called up to twice), `IsExtended(i)`, `GetDlc(i)`, `IsJ1939(i)`, then a dozen more for the signal, ending with `GetSignalName(i)` and `GetUnit(i)`. Each call probably finds the stored record again from the index, and may check or convert on the way. That is around twenty lookups per signal for data that sits in one `_CANDbSignal`. The loader reads every field of every record, so those lookups are pure overhead. Other parts of the load path, such as the number reading and the uppercasing of names, are being made faster too, so this loop should not be what limits the speed.

My plan is to let `CCanDB` hand out a const reference to the stored record, `Record(i)`, documented as valid for 0 <= i < GetCount(). The loader then reads the fields straight from it. I prefer this to adding a batch getter or caching values in the loader. It costs one small accessor and does not change how the reader stores its data. The individual getters can stay for callers that only need one field. The loop bound is `count`, which I expect comes from `GetCount()`, so every index is in range. I still need to check that.

The flag logic needs the most care, because it moves from the reader into the loader. Today a record is skipped when `GetId(i) & 0x40000000`. The message id is `GetId(i) & 0x7FFFFFFF`, and the frame format comes from `IsExtended(i)`. I will cast `r.identifier` to `uint32_t` once, skip on bit 30, mask with 0x7FFFFFFFu for the id (cast back to `int32_t`), and take FRAME_XTD from bit 31. This is only correct if `IsExtended` really is just bit 31 of the stored identifier, and if `GetId` returns `identifier` unchanged. I have to confirm both before relying on them. The same goes for `GetDlc`, `IsJ1939` and the rest: each must be a plain read of `DLC`, `J1939`, `byteOrder`, `valueType`, `factor`, `offset`, `minimum`, `maximum`, `startBit` and `bitLength`, with no defaulting or clamping that I would lose.

The text fields also need a check. `GetMultiplexValue(i)` returned a `const char*` that can be null, and the loader already turns null into "". Reading `r.multiplexValue.Get()` has to keep that null case. The comment about the signal keeping its own copy stays true, because `sig->multiplexValue` is still assigned from the text. For `multiplexor`, `name` and `unit`, I must make sure the record's members work with `CopyToCharBuffer` in the same way the getters' results did. I also need to confirm that `GetSignalName` did not resolve the name through a name table rather than returning the stored text.

The rest of the loop stays the same: the `skipName` check, message reuse via `lastMsg` or `table.Find(keyView)`, the clamping of start and length into the message with `ClampSignalIntoMessage`, the import-error rules for non-numeric multiplex text, and `loadNo` numbering. I will fetch the record after the `skipName` check, so skipped records cost nothing extra. I will use one reference for the rest of the iteration.

A test should load a database containing standard and extended frames, a record with bit 30 set in its identifier, a J1939 message, both byte orders and value types, non-trivial factor, offset and limits, multiplexor and multiplex-value signals (one with non-numeric mux text), and a signal that overruns its message. It should then check that every message and signal field, the import-error flags and the load numbers are the same as what the current loader produces.